Several test files each spell out their own loop to print a slot mask as a list of slot numbers, and the copies do not agree: one leaves a trailing comma, the others do not. Mask readouts should share one consistent format, so expected strings stay comparable and a format change happens in one place.

Right now `Readout` walks slots 0 to 511 of `scene.ActiveMask(0)`, collects each set slot into a `QStringList`, and joins them with commas. A second test file does the same for each universe in `MaskUniverses()`. `MasksOf` in a third file walks up to `kSlotsPerUniverse` and appends "s," for every set slot, so its output ends in a comma. These are three hand-written loops with two bounds and two formats. I'll move the rendering into one small shared test header with a function that takes a `CSlotMask` and returns the marked slots, and call it from all three places. That keeps output formatting in the tests and out of the model class.

An empty mask should come back as an empty string, as the joined list does today. `MasksOf` probably loses its trailing comma, so its expected strings need a look. I also need to check that the helper's upper bound matches both 512 and `kSlotsPerUniverse`. The existing comparisons, `Readout`'s "slots=" field and the per-universe "u:list" strings, are the checks that should keep passing.